At present a run's end result comes only from what the engine reports. An engine can log Error lines, or lose its server connection partway through, and the run may still count as succeeded. The runner should see both, so the run is marked failed and a lost connection stops the engine at its next check.

The file I am editing is the header of the test fake run context, FakeRunContext. RunContext is gaining three pure virtuals: ErrorLines, MarkConnectionLost and ConnectionLost. Every implementer has to override them, and that includes this fake, the real TaskRunContext, the wrapper context in the interrupt test, and both command-line contexts. For the fake I add an m_connectionLost flag next to m_quit. ErrorLines counts the Error entries already in m_log under m_mutex, so I don't need a second counter. I chose to tie loss into QuitRequested, returning m_quit || m_connectionLost. That way engines need no new checks, because they already poll for cancellation. A dedicated callback would have touched every engine.

WorkerLoop has to call BeginRun on the real context so each run starts from zero. Then it passes the outcome, the error count and the loss flag to DecideRunResult. Tests should check three things. ErrorLines counts only Error-level lines. QuitRequested turns true right after MarkConnectionLost, even when no quit is armed. A run that returns Finished but logged an error, or lost its connection, does not count as succeeded.